When the coil's design is sent to a text sink rather than a file, its entry in `runProgram` does not fit the way the other outputs, such as the picture, are written. Printing the design that way should work like the other outputs, so the design text reliably reaches the chosen output.

In `runProgram` each output target pairs two writers. One takes a `Textsenke&` and writes into it; the other takes a file name and writes that file. The picture entry follows this pattern: its first writer is `[&](Textsenke& senke) { SvgErzeugen(spule, senke); }`. The design entry instead has a lambda with no parameters that returns `EntwurfText(*EntwurfAusSpule(spule))` as a string. That shape probably does not match what the target table expects, so the design either fails to fit the table or never reaches the sink the caller selected.

I will make the design entry take the sink and call `senke.Schreiben` with the same `EntwurfText` result. That gives every entry one calling shape, so the caller can stay generic and needs no special case for design. The dereference of `EntwurfAusSpule` stays as it is, relying on the existing comment that every command-line length sits on a step. The file writer is unchanged. A test should send the design to the text sink and check that the output equals `EntwurfText` for the same coil. The nearby changes elsewhere only rewrap long lines and realign parameters and comments.